A long report run's progress window needs a Cancel button. It should stop the database work and also the report layout, so the run ends promptly. Right now a cancel or a stop signal does not end a layout that is already in progress. The layout keeps paginating until it finishes, and the run cannot end as cancelled until then.

The layout loop checks `m_flow.cancel` in two places. One is `detail()` before each row is placed. The other is after `m_walker->run` finishes the tail. When the flag is set, it throws `ReportError("The layout was cancelled.")`. That flag is the layout's own cancel. The new Cancel button in the progress window, and a stop signal in the unattended path, ask the database layer to stop the run. The layout never consults that request, so cancelling during pagination has no effect on it. I'll check `db::stopRequested()` alongside the flag at both points rather than wiring the button to `m_flow.cancel`. Reading one run-wide stop means a single request covers both the database work and the layout. `produceRow` then turns the resulting error into `RunCancelled`, since `cancelRequested()` is true.

I keep the same `ReportError` text, so the error surfaces the same way whatever caused it. The check in `detail()` is per row, so a stop takes effect at the next row. A stop that arrives during the tail walk is caught after `run` returns. Tests should confirm that a stop request set mid-layout aborts with that error. They should also confirm that no request leaves layout unchanged.